The single-instance probe that test_singleinstance drives can only mimic a copy that serves the moment it starts. The real program now waits until its window is up before it serves later copies, and loads the socket's module only then. Neither case can be exercised today. A copy started meanwhile must still get its message through, and a program without the module must still run, alone. The probe should be able to reproduce both situations so the tests can check them.

Today the probe builds SingleApplication from argc and argv alone. It treats argv[1] as the message, defaulting to "ShowMe". The first copy prints "serving" right away, then echoes each message and quits on "quit". A later copy prints "sent" or "failed" after sendMessage with a 2000 ms wait. Serving is implied at construction here. The application instead calls listenForMessages once its window is exposed, or after a 3000 ms fallback. So the probe cannot show a copy that holds the lock but does not yet serve.

I'll give the probe a small argument loop. "--late MS" delays serving, and "--module PATH" names the instance module's file, which I pass into the SingleApplication constructor. Any other argument is the message. The first copy then prints "locked" at once. A QTimer::singleShot after MS milliseconds calls listenForMessages and prints "serving" or "not serving" depending on the result. I keep the split between "locked" and "serving" because the test needs to know when the lock is held as well as when the server is listening. With no --late the delay is 0, so the existing tests keep seeing "serving" soon after start. The 30-second quit timer stays.

The flags get consumed only when a value follows them. A trailing flag with no value falls through and becomes the message, which is acceptable for a test probe. The test has to pass options through start() and remember each process's output between calls to waitForLine, since it now waits for "locked" and then "serving" on the same process. The new data-driven test should pin down three things: a late server still receives a message from a copy started in between, a missing module yields "not serving" without a crash, and the later copy's "sent" or "failed" matches.